Laying out long lists of child widgets in vertical and horizontal linear layouts stalls on memory at each child, because every node is read cold as the walk reaches it. These walks should run faster over long child lists, in the same way as the other widget placement and refresh walks.

Today both LinearVerticalLayoutExecutant::doLayout and LinearHorizontalLayoutExecutant::doLayout run a range-for over children. Each one casts the node to Widget and reads its linear layout parameter and size fields. The nodes are heap objects scattered in memory, so on a long list each iteration probably waits on a cache miss. A shared helper in the widget header, prefetchAhead, hints the memory of the node a fixed distance ahead of an iterator, bounded by end. Widget::onSizeChanged and ListView::refreshView use it as well. So I switch both loops to explicit iterators and call prefetchAhead(at, children.end()) before dereferencing *at. I keep the existing continue checks for non-widgets and missing parameters, and after the prefetch call the loop bodies stay as they are.

The helper only prefetches when more than its lookahead distance remains, so short lists and the tail of a list are safe. It is a hint and reads nothing, so a null or non-Widget node ahead causes no fault. A test should pin down that the layout results, meaning positions and the boundary accumulation, do not change for lists shorter and longer than the lookahead.